The signed page is an ordinary approval signature today. Its CMS carries a signing-time attribute as well as the /M entry in the signature dictionary. That falls short of PAdES baseline, and a reader gets no sign that the document is locked against later changes. What I want is for the signed release certificate to be a certification signature that allows no change after signing. The CMS should carry exactly the three signed attributes that baseline expects. A PDF that already declares its own permissions should be refused rather than overwritten. Customers need the file to verify cleanly and to be plainly final.

Right now `PdfSignature::sign` appends an incremental update with a signature dictionary (Adobe.PPKLite, ETSI.CAdES.detached, /M, /ByteRange, /Contents), a widget, an appearance, and an AcroForm with /SigFlags 3. It also rewrites the catalogue to add /AcroForm. Nothing marks the signature as certifying the document, so by PDF rules it is only an approval signature and leaves later incremental edits open. `cms` calls CMS_sign, CMS_add1_signer with SHA-256 and CMS_final. OpenSSL's defaults then add a signing time among the signed attributes. PAdES baseline says to leave that out and let /M carry the time.

To make a certification signature, the signature dictionary needs a /Reference entry holding a SigRef with TransformMethod /DocMDP and TransformParams P 1, V 1.2, which means no changes at all. The catalogue also needs /Perms << /DocMDP sigref >> pointing at the same signature object. I'll keep the reference text as one constant next to `byteRangePlaceholder` and splice it in before /M. The catalogue rewrite already goes through `withEntry`, so /Perms can go into the same call as /AcroForm.

The catch is an input that already has /Perms. I could merge my DocMDP into whatever is there, but a document with its own permission declarations is not something this program writes. A second certification is also not allowed. So `sign` should refuse it as unsupported, the same way it refuses an existing /AcroForm, and the check belongs right after that one.

For the signing time, I could build the signed attributes by hand, or use the CMS_PARTIAL flow and drop the attribute before CMS_final. Partial signing with CAdES attributes is fiddly, and the signingCertificateV2 attribute is probably added by code I'd rather leave alone. I'll put the work in a small helper, `SignedAttributes::dropSigningTime`. It takes the first SignerInfo after CMS_final, deletes the signingTime attribute, and signs again with the same key and SHA-256. It must return failure rather than leave a stale signature behind, because removing an attribute invalidates the signature OpenSSL already computed. Its failure joins the existing chain that yields "The page could not be signed." I'll need to check that re-signing recomputes over the re-encoded attribute set and not over a cached copy.

The header comment on `PdfSignature` should say it makes a certification signature that permits no change. The reserved size for /Contents probably still fits, since the CMS only gets smaller. The signature object's number must be known before the catalogue is written, and it is, because `signature` is allocated up front.

The test should sign a real page and take the DER out of the PDF rather than call `cms` directly, so it covers the embedded result. It should check SHA-256, a detached signature, and exactly three signed attributes: contentType, messageDigest and signingCertificateV2. It should check that the PDF still has a /M entry. If the `openssl` command is on the machine, the test should have it verify the CMS against the shop authority. Another case should confirm that a catalogue with /Perms comes back as UnsupportedPdf.